Opening a large file in the viewer is slow because the character count of every line is computed one byte at a time, and a loaded file can have millions of lines. Counting should be substantially faster while giving exactly the same results as today. That includes multi-byte UTF-8 characters, stray or invalid bytes, and lines of any length.

Right now `CharCount` walks the string byte by byte and adds one for every byte that is not a UTF-8 continuation byte (10xxxxxx). It is simple, but it runs over every line of a loaded file. I plan to count continuation bytes instead, eight bytes at a time, and subtract that total from the size. I load each word with `memcpy` to avoid alignment and aliasing problems. A continuation byte has its top bit set and the bit below it clear. `word & ~(word << 1)`, masked to the high bits, leaves exactly those bytes marked. Bits that spill across byte boundaries in the shift only land in low bits, which the mask discards. Shifting the marks down by 7 and multiplying by 0x0101… sums them into the top byte. The sum is at most 8, so it cannot carry, and byte order does not matter. Any remaining bytes, fewer than eight, go through the old per-byte check. This keeps the current semantics: an invalid lead byte such as 0xFF still counts as one character, and a lone 0x80 counts as zero.

The line arrays `text_` and `objects_` are moving to a large-block allocator, so `Assign`'s local copy can no longer be written as `std::vector<TLineObj>`. Declaring it with `auto` keeps the types matching. The test should build up a string one piece at a time, so that multi-byte characters straddle the eight-byte boundaries and every tail length gets exercised. It should mix in invalid bytes, and it should compare `CharCount` against a plain per-byte count after each addition.